The Surface drawing code squeezes function bodies and loop bodies onto single lines, and some of those lines run long. It should follow one consistent formatting style across these source files, so they read more easily and future changes show up cleanly in review.

The file currently puts whole function bodies on one line. The two toonhint overloads each forward to toonhint_with with style_.hint as the style and a row, either 0 or the one passed in. write_hint runs its shrink loop as a single long line: it calls set_font_size to step the font down while text_width plus the margin exceeds width(). The same compact habit shows up elsewhere, in text_width, text_height, the switch cases in line_step, macht, in_de_macht and the my_textout helpers. Some of those lines run past what a column-limited formatter would allow.

I want every file to go through the same formatting rules rather than hand-editing only the lines I happen to notice. Bodies go on their own lines, and the long while loop is wrapped with its body indented. Behaviour must not change. The conditions, the remembered font-size restore and the call arguments all stay exactly as they are, so no new test is needed. The existing tests still have to pass, and a build should confirm that nothing was altered by accident.